The field reader tells callers where the last field it read starts, but not where that field's text ends. Code that needs to report, slice or resume at the exact end of a field therefore has to guess. For quoted fields, trailing junk and separators make that guess easy to get wrong. Callers need a reliable end position for the most recent field, whatever its kind.

Right now `LettoreCampi` records only `inizio_campo_` and the running `pos_`. After each read, `pos_` has already moved past trailing blanks and the comma. In `leggi_virgolettato` it has also skipped whatever stray characters follow the closing quote. So `pos_` cannot stand in for the field's end. I'll add a `fine_campo_` member, reset it in `apri` next to the other offsets, and set it in each reader at the moment the end is known. In the quoted reader that is right after stepping over the closing quote, before the junk skip. In `leggi_testo` it is the trimmed `fine`, so trailing spaces are excluded. In `leggi_numero` it is `pos_` once the digit scan stops, before the separator. I'm storing the value rather than recomputing it later from the text, because the quoted case can't be rebuilt afterwards without rescanning. The header also gets an accessor and a `salta_a` that clamps to the text size, so callers can resume reading there.

Some edge cases need care. An unterminated quote hits end of text without stepping further, so the end equals the text size. An empty unquoted field gives an end equal to its start. Tests should cover each of these. They should check a quoted field with junk after the quote, text with trailing blanks, a number followed by a comma, and that `apri` resets the value.